The test files repeat the same boilerplate: long runs of QTest::addColumn calls, multi-line cleanup bodies and small helper wrappers. Data-driven tests should declare their columns the same compact way the other suites now do, so the tests read alike and are shorter, with behaviour unchanged.

This file's anonymous namespace has a one-line helper, common(), which returns MyCommon::getInstance(). It is spread over four lines. cleanup() deletes the setting instance and resets m_dir over several lines too. saveRemovesStaleSlots_data declares its single "count" column with QTest::addColumn<int>. Elsewhere in the suite, data functions now use a shared addColumns<...>(names...) helper and read values with row<T>(). This test should use the same idiom, so someone reading one data function can read them all. Nothing forces the change; it is consistency and brevity.

I fold common() and cleanup() onto single lines. In cleanup I keep the order by joining the two calls with the comma operator, so the setting instance is still deleted before the temporary directory goes. I switch the column declaration to addColumns<int>("count"). The rows themselves stay as they are. I still need to check that addColumns is reachable from this test class: either the class already derives from a fixture or helper that provides it, or a header declares it. The existing rows, "empty store" and "three", are what confirm that nothing changed.